In Finnish letters, a capitalised word that opens a sentence gets read as part of the company name when the firm follows it. Examples are a first-person-plural verb ("Toivomme Pohjolan Matkat Oy:n…") and a question verb like "Pitääkö" before "Lahtinen Oy". The names should come out as "Pohjolan Matkat Oy" and "Lahtinen Oy", without the leading verb.

Right now companyName drops a capitalised first word for Finnish or Estonian only when placeInLocalCase says it is a place in a local case. After that it trims an instrumental phrase before an acronym. A sentence-opening verb such as "Toivomme", "Vahvistamme" or "Ehtiikö" is capitalised only because it starts the sentence, so it stays in the name. I'd rather match the word's shape than keep a list of verbs. A capitalised word of lowercase letters that ends in "mme" catches the first person plural. Two vowels, then "k", then "o" or "ö" at the end catches the asking verb, as in "pitääkö" and "ehtiikö".

The check applies only to "fin" and only when at least two words remain, so a one-word name is never emptied. The "mme" ending might clip a real name that ends that way. Limiting it to the first word of a multi-word match keeps that risk small. A test should cover both forms, including a question verb followed by a line break. The expected results are "Pohjolan Matkat Oy" and "Lahtinen Oy".